When the terminal appends a combining scalar to a cell it made earlier in the same print batch, it recomputes the width of the whole joined cluster from scratch. Clusters that keep growing therefore cost more with every scalar added. The terminal should update the width from only the newly appended scalar. The resulting cell widths must stay exactly what the full cluster width calculation gives, with no change in how anything is laid out.

Inside `clusterWidth`, every scalar after the first takes one step. A text or emoji presentation selector on a variation-sequence base forces width 1 or 2. Width 2, or `widensJoinedCell(previous, c)`, gives 2. A zero-width cell stays 0, and anything else gives 1. In `Terminal::printScalarRun`, once `internJoined` succeeds for a cell that is not wide, the code calls `UnicodeUtil::columnWidth` on the whole cluster. That walks every scalar again for each join, so the work grows quadratically on long runs of marks. I want to pull that per-scalar step out into a static `UnicodeUtil::joinedWidth(width, previous, incoming)` and have `clusterWidth` call it. The incremental path and the full calculation then cannot drift apart. This is better than copying the branch logic into the terminal.

The terminal takes the starting width from the cell's `WidthState`: zero-width maps to 0, otherwise 1, and the wide case still short-circuits to 2. `held[n - 1]` serves as the previous scalar. This only holds if a cell built in the batch always carries the width `columnWidth` gives its cluster, and that needs checking. Per the header comment, `incoming` must not be a control. Tests should pin down the following: a VS16 on a variation base widening to 2, a VS15 narrowing, a spacing mark widening, marks on a baseless cell staying zero-width, and a lone mark gaining a base becoming narrow. Each should match `columnWidth` over the same cluster.